Autosubscribe subscriptions on a resource get queued at the updater twice for a single change: once for the change and once to have their elements followed. The extra turn wastes work and, for on-change subscriptions, logs a misleading "no change pending" warning. One change should give one turn at the updater that does both jobs.

Today `checkSubscriptions` calls `subscribedDataChanged` and then, for autosubscribe resources, `markElementsDue`. That second call sets `m_elementsDue` and also calls `scheduleLocked`, so the subscription is queued a second time. On that extra turn, `OnChangeSubscriptionObject::tryToSendUpdate` probably finds `m_updatePending` false and warns, even though nothing is wrong.

I'll make `markElementsDue` only record the request, as `m_elementsDue = !m_ended`, and call it before `subscribedDataChanged`, so the change's own queuing covers the elements as well. Deduplicating inside the updater's queue would be the other route, but that depends on queue internals; putting the mark first is simpler. `PeriodicSubscriptionObject` doesn't otherwise queue on a change, so its `subscribedDataChanged` needs to schedule itself when elements are due and it hasn't ended. That needs a locked accessor, `elementsDueLocked`, on the base class, and the doc comment on `markElementsDue` needs updating. The on-change warning should stay quiet when the turn was only for elements. An ended subscription must stay unqueued.

Tests should cover three cases. One change on an autosubscribe resource gives a single updater turn, the elements get followed, and no warning is logged. A periodic subscription gets queued only when elements are due. An ended subscription is never queued.